Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would lay out differently, and some initializer lists are packed oddly. I want these files to match what the configured formatter produces, with no change in behaviour. That keeps later edits from picking up unrelated reformatting noise and lets a formatting check, if one is run, come back clean.

In this test file, a few statements are longer than the formatter allows. These are the `run` call that inserts the Glenfiddich distillery, the loop body that builds the whisky `INSERT ... VALUES %1` statement and calls `.arg(QLatin1String(row))`, and the `TWhiskyMain` construction in `commands()` with its `-open=` argument. The `rows` array packs two raw-string tuples per line. Its last element ends with a trailing comma, and that probably makes the formatter put one element per line. The other files have the opposite problem in places: calls were wrapped early by hand and fit on fewer lines. That suggests they were laid out under a narrower width or by hand, not by the current configuration.

The least risky approach is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would likely drift from what the tool produces and leave the same noise for the next person. I'm not changing the formatter configuration, because the goal is to make the code conform to it. Nothing semantic may change. The SQL raw strings must keep exactly the same text, only moved onto new lines, and the `.arg` substitution has to stay attached to the same `QStringLiteral`. The `rows` contents, the `extra` loop, and the shortcut assertion on `PrintAct` all stay as they are.

No new test is needed, because behaviour is untouched. The existing tests, including `commands()` and the report tests in the other files, should pass unchanged. Running the formatter again afterwards should report no further changes, and that is the check that pins this down.